The test sources do not match the project's formatter style. Some trailing comments are misaligned, a few statements run past the column limit, and some short helpers are broken across lines when they would fit on one. Running the formatter over the tests produces churn, which clutters later reviews. The tests should be reformatted so they are stable under the formatter, with no change to what they check.

In the print-job test `OnePuzzleIsTheBoardsOwn`, five `EXPECT_EQ` lines check `glyphAt(...).kind` against Plus, Minus and Equals. Each ends with a short trailing comment such as OpVert1, OpVert2, row 3, OpHorz1 or OpHorz2. Those comments sit at one column. The line right after them, checking the ones digit of 805, is longer and carries its own comment further right. The formatter aligns trailing comments across consecutive lines, so it wants the short ones pushed out to match that longer line. I am only moving the comments. The coordinates, the expected `PrintGlyph` values and the later checks on `device_->drawn.back()` stay exactly as they are.

Other tests have the same kind of drift. In the protocol test, a `FiveDigits(-7)` comment is padded when it should have a single two-space gap. An `EXPECT_EQ` with a streamed message and a `WritePlain` initializer list exceed the column limit and need wrapping, and two "Fran\xE7" "ais" concatenations get their literals put on separate lines. `ExpectSameGame` fits on one line and should be collapsed. I am applying the formatter's output rather than hand-tuning, so a later run is a no-op. The adjacent string literals must stay split so the \xE7 escape does not swallow the following "a". The behaviour to keep is that every test compiles and passes unchanged. Re-running the formatter should show no further differences.